The RPC-call parser finds each parameter with one regular expression that has optional blank runs on both sides of an alternation. A request body with long runs of blanks can make that pattern backtrack heavily, so one call can keep the parser busy far too long. Parameters should be read in time that grows with the body length, accepting exactly the same forms and yielding the same values as today.

Today ParseRpcCall takes the method name, then runs a global match of a pattern for a param, a value, and either a typed string or untyped text, with \s* between every tag. The \s* runs sit next to [^<]*, which also matches blanks. So on a long stretch of whitespace that never reaches a closing tag, the engine can try many ways to split the blanks before it gives up, and it repeats that from every start position. Adjusting the pattern still leaves me depending on the regex engine's backtracking, so I would rather scan the body once, left to right, over a QStringView. I find each "<param>" with indexOf, skip blanks, require "<value>", skip blanks, optionally take "<string>", and read up to the next '<'.

The result has to match the old captures. The typed value is the text between the string tags. The untyped value has its leading blanks skipped but keeps its trailing ones, as [^<]* did. When a piece does not fit, I move on to the next "<param>", as the regex moved on to later positions. After a match I resume past "</param>". If no '<' follows a value, nothing later can match, so I stop. Tests should cover typed, untyped and empty values, blanks around every tag, a malformed param followed by a good one, and a body with a very long blank run, which must parse quickly.